The simulated SMARTPQI adapter runs a PQI driver and has no SAS phys of its own. When discovery asks it about its drives, it gets nothing back, so the sample machine's SMARTPQI entry comes up empty even though the adapter has a drive behind it. A real PQI controller answers at the all-zero device address. It identifies itself there as a storage array controller and lists the drives it reaches, so tools can find them. The simulator should behave the same way, so that discovery finds the SMARTPQI drive as a CISS device.

Today, attachMiniport builds a CsmiPort for a CSMI miniport and fills its domain with the described devices, but it never puts anything at address 0. A pass-through sent to device address zero has no target to reach, so the controller cannot be asked INQUIRY or REPORT PHYSICAL LUNS. The SIS virtual node already builds a CISS physical report by walking its domain, through a local appendDevice. I want that report builder moved into the ciss helpers as domainReport, so that the SIS node and a new PqiController can share it instead of each keeping a copy.

When the csmi description has no phys, I plan to add a PqiController at address 0 of the port's domain. Its identity comes from the CSMI controller's firmware and serial, and its device type is array controller, 0x0C. Because the controller now sits inside the same domain it reports on, domainReport needs a way to skip the reporting unit, so it takes an optional self pointer. Otherwise the controller would probably drop out anyway for being type 0x0C, but leaving it out on purpose is clearer. REPORT LOGICAL LUNS should return an empty list, since a PQI controller in pass-through mode exposes no logical drives. Truncated reads still have to carry the full list length in the header.

The test should pin down several things. INQUIRY at address 0 must return type 0x0C. The physical report must have list length 24 and exactly one entry, holding the drive's address, device type 1 and flags 0. An 8-byte allocation must return only the header, still saying 24. The logical report must have length 0, and the request log must show the target as "pqi0/0000000000000000". The discovery expectation for SMARTPQI changes to "0=CISS:0000004000000001;".